The test helper that makes the database refuse a statement on a table can only imitate one kind of failure. It refuses every row and undoes just that statement, and once set it cannot be lifted. On SQLite, though, some real failures, such as a full disk or an I/O error, end the whole transaction and roll back everything before them. Tests need to reproduce those failures as well. They also need to refuse only the rows a condition picks, to take a refusal back partway through a test, and to make the SQLite file unable to grow, so that the "database or disk is full" paths get exercised.

Today `Refuse` builds a trigger named `refuse_<statement>_<table>`. On PostgreSQL the trigger calls a plpgsql function that raises. On SQLite it runs `raise(abort, ...)`, which undoes only the offending statement and leaves the transaction open. That behaviour does not match a full disk, after which SQLite has already rolled back and a later rollback has nothing left to do. I want to add a second kind of refusal that uses `raise(rollback, ...)` on SQLite, with `abort` kept as the default so existing callers behave as before. On PostgreSQL the kind makes no difference, because a failed transaction already refuses everything that follows. So the kind only affects the SQLite branch.

For conditional refusals I add an optional SQL condition and turn it into a ` when (...)` clause, left empty when no condition is given. The two dialects put the clause in different places. PostgreSQL takes it after `for each row`, and SQLite takes it straight after the table name, before `begin`. Undoing a refusal means dropping the trigger, and again the dialects differ: PostgreSQL needs `on <table>`, SQLite does not. I move the name building into a small helper in an anonymous namespace so that creating and dropping always agree on the name.

To fill the SQLite file I set the page size to 512 and vacuum, probably because the new page size only takes effect through the vacuum and the vacuum also leaves no free pages. I then cap `max_page_count` at the current `page_count`, read with `Scalar`. After that, any row longer than a few hundred characters needs a page the file cannot add. Letting the file grow again means raising the cap to 1073741823. A test should check that after a transaction-ending refusal on SQLite, the next statement in the same transaction fails too, the rollback does no harm, and the district count stays at 5.